When the JSON reader rebuilds an object from a file, such as an element of an object list or an object held in a property, it should make that object the way the class says it is made. A class can register a parameterless constructor for this, and any setup done there should be present on every object read back, alongside the values read from the JSON. I want a test proving that both list elements and a single held object come from the class's declared constructor and still get their properties filled in.

Reflection can now record constructors on a class. `defaultConstructor()` returns the parameterless one. `construct()` makes a whole object from a constructor, running both construction phases. Constructors are not inherited, and one with parameters is not the default. The reader probably still creates the objects it meets another way, likely through the registered class's plain factory. That would skip whatever a declared constructor sets up, so an object read from a file could differ from one made by the class's own construction path. I still need to check where the reader creates list elements and where it creates a held object for a pointer property. Both should ask the element class for its default constructor and use `construct` when there is one. If there is none, they should keep their current behaviour.

For the test I need a class whose declared constructor leaves a visible mark that no other path sets. That is `tSzMade`, with a static `make` registered as "Create" that writes "declared constructor" into an unregistered `origin` field. A plain `new` leaves it empty. `tSzMadeHolder` carries a `TObjectList<tSzMade>` and a single `tSzMade*` pointer, which covers the two places the reader makes objects. Its destructor deletes `One`. The list elements are probably owned by `TObjectList`, which is worth confirming so the test does not leak.

The test reads a document with two list elements and one held object, then checks three things. The list has two entries. Every element and the held object carry the mark. The held object's `Name` is "c", which shows properties are still applied after construction. `SCOPED_TRACE` on each element's name makes a failure point at the element that went wrong. The `readInto` error string is asserted empty first, so a parse failure reports the reader's own message.